Tree growth carries an indirection layer that does nothing useful. Every node keeps its entries as positions into the index list, and each position is translated back to a row of X through a separate rows array. The per-categorical-column code table is sized and indexed by those positions. That means an identity permutation is built and stored, and extra lookups run in the hot loops of the split search. Nodes should hold the rows of X directly, with category codes addressed by row. Split results must stay exactly the same, including when rows are listed more than once.

Today the Layout holds an `order` vector that is filled with 0..n-1 and a `rows` vector mapping each position to its row of X. Node lists are spans of `Pos`. `add_missing` walks the list and looks up `layout.rows[p]` before testing for NaN. `categorical_column` reads `codes[p]` from a table at offset `f*n`. Every consumer needs the row and never the position, so the position type only adds a lookup and a second array. Its only wrinkle is category codes. They are per position, but the same row always gets the same code, so a table per row of X holds the same information.

I will drop `Pos` and `order`. `rows` becomes the per-entry list, with each node's entries in list order. List spans become spans of `std::uint32_t` rows. `category_codes` becomes sized `F * X.rows` and indexed by row, and `prepare_categories` writes `codes[r]`. When a row repeats it just rewrites the same code. This can cost memory when X has many more rows than the list, but it removes the translation in the inner loop.

`add_missing` now needs only `ExactColumns`, so I will pass that instead of the whole Layout. `mark_sides` loses its Layout parameter. The partition code elsewhere must now move rows rather than positions. That still needs a look, as does any other user of `layout.order`. While in `prepare_sorted` I will count distinct rows without building `first_listed` unless some numeric column actually has missing values.

Tests should check that splits, thresholds and chosen categories are identical before and after the refactor. They should cover bootstrap-style lists with repeated rows, where order-dependent missing-value accumulation walks the list. They should also cover categorical columns whose first-appearance code order must not change.